Member totals come out wrong once a member's sums get large. Counts, paid amounts and spent amounts from SUM queries are read as 32-bit numbers and pinned at the 32-bit limits, both when read and when added together. A total past about 2.1 billion shows as that cap instead of its real value. Sums and balances should be read and added across the full 64-bit range. Text should be read by the same rule as the existing 32-bit reader, and anything past the 64-bit limits should hold at those limits rather than wrap.

Today ToInt32 skips leading blanks, takes an optional sign and accumulates the leading digits in an int64_t. It caps the value at kLimit, one past the int32 maximum, so that a negative input can reach the minimum. The 32-bit result is fine for a single amount, but totals need the same rule at 64 bits. I can't just widen kLimit: int64 max + 1 does not fit in an int64_t, and value * 10 would overflow before any check ran.

So I'm pulling the parsing into one helper, LeadingNumber, that takes the positive maximum. It accumulates in a uint64_t against limit = max + 1. Before each step it checks value > (limit - digit) / 10, so it saturates without ever overflowing. On the negative side, a value equal to limit maps to -max - 1 rather than being negated, and on the positive side limit maps back to max. ToInt32 calls the helper with the int32 maximum and casts the result, which always fits, so its behaviour should stay as before. The edge cases are exactly max and -max - 1, one past each limit, very long digit runs, and no digits at all. For adding, I'm using __builtin_add_overflow and __builtin_sub_overflow. On overflow the sign of b gives the direction: a sum goes to min when b is negative, and a difference goes to min when b is positive.

The member statements code then reads totals through an Int64 accessor and adds with SaturatingAdd, and its own clamp-to-int32 Saturate goes away. PayTotals and CostTotals probably need int64_t fields, and RecordSet's Int64 accessor still needs a look. Tests should pin down the 64-bit boundaries and overflow inputs. They should check that ToInt64 and ToInt32 agree within 32 bits, and cover cases like 0 - INT64_MIN giving INT64_MAX.